Calling beep() in a test really sleeps for part of the tone's length, so beep tests are slow and cannot check how long the wait was. Tests should be able to observe the requested wait without sleeping. The clock should also stop living in the beep's header.

Today beep() queues a 900 Hz tone through the front end. It computes wait_s as queued_s * 0.95 - 0.25 and, when that is positive, calls std::this_thread::sleep_for directly. A test cannot intercept the call. The same file already has a pattern for test hooks: clock_seconds reads a mutex-guarded std::function clock source. The function is copied under the lock and called outside it. I reuse that shape for the sleep. A default built on sleep_for sits behind a static function and mutex, set_beep_sleep swaps it, and reset_beep_sleep restores it. beep() returns early when wait_s <= 0, so the hook is never called then.

The clock_seconds function and its source hooks come out of this header and file, so <cmath> and <ctime> can go, and <utility> is needed for std::move. Every caller of clock_seconds, set_clock_source and reset_clock_source still needs a look, since they probably now include another header. Tests should pin down three things. With a front end that reports a queued duration, the hook receives exactly queued * 0.95 - 0.25. With no front end, or a short tone, the hook is not called. After reset, the real sleep is restored.